When several server nodes share one Redis, the portal on each node lists only the rooms and member counts held by that node. Someone opening /rooms.json on one node does not see a room whose members sit on another node. A room with members on two nodes is also under-counted. The portal on any node should show the public rooms of the whole cluster, with the total member count for each. Private 1:1 rooms must stay off the list. A single-node setup must behave as before.

Today RedisCluster implements ClusterPort only. main hands HttpSite the local chat.View(), so /rooms.json reflects one node's state even though Redis already holds every room's membership in the "orv:room:ROOM" hashes and each room's spelling in "orv:key:ROOM". Nothing indexes which rooms exist, so a list would need a keyspace scan. I would rather have the join script SADD the room to an "orv:rooms" set. A kListRooms script can then walk that set, return key/count pairs, and SREM the entries whose hash has emptied. That keeps the set from growing forever.

I'll make RedisCluster also implement ServerView and pass it to HttpSite when a cluster is configured. A portal request must not block on Redis, so I'll refresh a cached rooms_ vector from Tick() every kRoomsEvery (1000 ms) and have ListRooms() return the cached copy. ListMembers stays empty for now.

The reply needs care. If it is null or not an array, I keep the last picture. I cap the read at kMaxRoomsRead pairs and skip anything that isn't a clean room key, has a non-integer or non-positive count, or is private per IsPrivateRoomKey. I sort by RoomIdOf so the order is stable from one refresh to the next. Cleaning the key needs a ServerLimits; a default-constructed static one is probably what the local view uses, though that still needs a look.

The process test should start two nodes with a member each in Lobby. It should poll /rooms.json on one node for up to a few seconds, allowing for the one-second refresh, and expect key "Lobby" with members 2.